On the main menu's new-player entry, typing "users" (in any letter case) or a name that is already taken still creates a player. "users" would collide with the player list's own file. The main menu should refuse such names and ask again, the way the change-user dialog already does.

In MainMenuScreen::DialogButtonRelease, the name-entry branch reads the text from the EditDialog. If the name is non-empty and the UserManager exists, it goes straight on to build a new User. Nothing checks whether that name may be added. The change-user dialog is moving from UserExists to CanAddUser, which probably also rejects the list's own name through IsProfileName. The main menu should use the same test so the two entry points cannot disagree.

When CanAddUser refuses a name, I show message 2, which I name kEnterCorrectName to match the other dialog. Then I kill the finished dialog before reopening the entry with ShowNewUserDialog, because the successor takes the same id. I read the entry's mMode before the kill so the reopened dialog keeps the same mode. The refusal only runs when the name is non-empty, so an empty name keeps its current handling.

A test should check that "users" and "USERS" show message 2 and add no player, and that a taken name asks again with only one entry dialog alive.